When the program starts with a window that was saved maximised or full-size, the saved normal rectangle does not survive. The window system may place the window maximised before it first appears, so the window never holds the saved rectangle. When the user later returns the window to normal size, it lands somewhere else, and the exit then stores that wrong rectangle. The wanted behaviour: the window opens maximised or full-size as saved, and un-maximising brings back exactly the saved normal rectangle. This should also hold when the placement is applied again to an existing window.

Today ApplyWindowPlacement fits the saved rectangle into the work area and sets it as the geometry. If showCmd is 3 it then adds Qt::WindowMaximized straight away, and it calls ApplyFullSizeMode with settings_.isMaxi. All of this happens before the window is shown. A window system can map a window that is already maximised without ever giving it the rectangle we set, so it has no normal rectangle to return to. The exit probably stores whatever normal geometry the window has by then, so the error then persists in the saved settings.

My plan is to split the work. First I put the window into a plain state: if it is full-size or its windowState() is anything other than NoState, I call ApplyFullSizeMode(this, false). Then I set the fitted rectangle, so it really becomes the normal rectangle. The maximised or full-size state is applied only once the window is on screen. isMaxi takes precedence: it gives full-size, and otherwise showCmd 3 gives a plain maximise. If the window is already visible, I apply the state at once. Otherwise a small child object filters the window's Show event. It then removes itself and posts the apply with QTimer::singleShot(0, ...) on the window, so the apply runs after the show has reached the window system. The filter returns false, so the show itself is not disturbed. I could have simply reordered the calls before show(), but that still leaves the timing to the window system, which is the actual cause.

Edge cases. The placement may be applied twice before the window is shown, so any pending watcher, found by its object name among the direct children, is deleted first. That way a stale state is never applied on top of a new one. Posting with the window as context means nothing runs if the window is gone. ApplyFullSizeMode also needs work elsewhere. It has to remember the normal rectangle itself, because the window system forgets it when the border changes. For the same reason, the frameless flag should change in place rather than recreating the native window.

A test should start from saved maximised and full-size settings, show the window, and check the resulting state. It should then return the window to normal and compare its geometry with the fitted saved rectangle. It should also cover applying the placement twice before show, and applying it to an already visible window.